The test fixtures for the flash-read station code start their own background threads as raw std::thread objects: the fixture's simulated capture blocks and the "world" loop in the busy-UI-thread test. If a test body throws or a fixture unwinds before the explicit join, the std::thread is destroyed while still joinable and the whole test binary aborts. The helper threads should always be stopped and joined during teardown, even on an unexpected exit, so that one failure cannot crash the run.

Right now the fixture's `blocks` is a std::thread launched in setup. Its loop runs until `blocksEnd` becomes true. Teardown sets the flag and joins only if the thread is joinable. Anything that skips that path leaves a joinable std::thread to be destroyed, and that calls std::terminate. The test with a local `world` thread has the same problem: if anything throws between its construction and the `end` lambda, the program aborts. I'm switching both to platform::WorkerThread, started with the loop body plus a stop callback. In the fixture the stop callback sets `blocksEnd = true`. In the test it sets `running = false`. The wrapper can then signal the loop and join it on its own. I keep an explicit `Join()` in teardown, after the link is switched off and reset, so the normal shutdown order doesn't change.

Member order matters here. The loop reads `state`, `blocksEnd` and the capture buffer. Members are destroyed in reverse order of declaration, so `blocks` has to be declared after `state` and `blocksEnd`. That way it is torn down first, while the other members still exist. I'll note this next to the declaration. I should check that WorkerThread's destructor really does call the stop callback and join, and that `Join()` can safely be called twice. Existing tests should pass unchanged. If practical, a small test could also check that destroying a started WorkerThread without an explicit Join stops and joins the thread instead of aborting.